The hand-off code that decides when the login page passes control to the game window currently lives in the browser layer. It is really application logic: it reads the login and game window ids and drives window loading. It should sit with the application code, and its callers should refer to it there, so that the browser layer only deals with the HTML viewer and hooks.

Right now the hand-off handlers and the game-address storage (OnLoginBrowserEvent, HookLoginBrowser, OnGameBrowserNavigate, HookGameBrowser, OnGameWindowCreated, OnGameWindowResized, FreeGameUrl, GameUrl) sit in namespace kestrune::browser under browser/HandOff.h. They constantly qualify app::kLoginWindow, app::kGameWindow, app::kGameBrowser and the other app ids, so the browser layer reaches upward into app. I am moving the file into app and switching its namespace to kestrune::app. That drops the app:: prefixes. The one thing it still needs from browser, InstallBrowserHook, now takes an explicit browser:: qualifier. Renaming the include path alone would not fix which layer depends on which.

Everything that includes it needs updating. The window definitions bind the event handlers unqualified, since they are already in app. The startup code registers &FreeGameUrl directly. The tests switch to app/HandOff.h and app::GameUrl(). Behaviour must stay identical, so I am not adding new tests. The existing start-address and Win32 hand-off tests should keep passing unchanged apart from the name. They pin that GameUrl() stays empty without the marker, and that it equals the marked address once the game window has opened.